The book 种次号 proposal in Keep mode lives in the auto-entry service, which runs its own SQL against 书籍资料. Increment mode already goes through the shared database helper. That leaves two places that define how a book sequence number is proposed, and only one of them knows that differently written ISBNs (hyphenated, ISBN-10, bare 13 digits) are the same title. Keep-mode counting should live with the shared helper, so every caller proposes the same number.

Today bookSequence branches on the mode. Increment calls lendora::db::proposeBookSequence and falls back to 1 if the call fails. Keep queries the distinct non-empty 标准ISBN values of the class itself. It maps each value through catalix::isbnkit::IsbnKey, falling back to the trimmed text when the key is blank, and counts the keys that differ from the book's own ISBN, plus one. If that query fails, it returns "1" directly. The shared helper's own Keep path counts distinct ISBNs as written, so 978-7-5327-8855-2 and 9787532788552 would count as two titles there.

I'd rather not make the db layer depend on the ISBN library. Instead I pass the key function in as an optional std::function parameter. When it is given in Keep mode, the helper does the key-based distinct count and returns the query error as a DbResult. Without it, the plain count stays as before. The service then becomes a single call in both modes, passing IsbnKey. The header needs <functional>, and its doc comment should explain the key semantics. A blank key counts as the trimmed text, the caller's own ISBN is excluded by key, and values whose trimmed text is also blank are skipped from the others. Tests should check that the three spellings of one ISBN count once, that the book's own ISBN in another spelling is excluded, that an empty class gives 1, and that a query failure surfaces as an error, which the service turns into 1.